The Windows folder test suite carries its own check that every name that is not a bare file name is refused. That rule is not Win32 behaviour, so this suite is the wrong home for it. I want the rule tested once, where every platform runs it, and the Windows suite limited to what is truly Windows-specific, without losing coverage of any name that must be refused.

Today `RefusesEveryNameThatIsNotABareName` in the `FolderWin32` fixture sets up two files, opens `Folder` on the data directory and loops over names: the empty name, ".", "..", "..\\elsewhere\\x", "../elsewhere/x", "sub\\x", "\\x", "C:x" and "a:fluxo". For each one it checks that `open_regular` fails with exactly `invalid_file_name(name).display()`. It also checks that `create_new`, `remove`, `replace_file` with the name in either position, and `rename_replacing` all fail. At the end it checks that neither file was touched. None of this depends on Win32 handles or sharing modes the way the tests around it do, such as the one that reads a new file while it is written.

I am dropping the test from this fixture rather than keeping a second copy. Two copies of the same name list would drift apart. Before I remove it I need to confirm that the portable suite covers every one of these names and every operation. The backslash, drive-relative "C:x" and the colon stream-style "a:fluxo" cases matter most, because a POSIX-minded list would probably leave them out. The shared test should also still assert the exact error text and that the files outside the folder stay unchanged.